After a folder scan, the first marks or sort has to map a fresh buffer, one item per record. Fresh memory is slow to get on a virtual machine, especially once the scan has finished. That buffer should be mapped gradually while the scan adds records. The first marks, twin grouping or sort after the scan should use it. No scanned list should keep that memory afterwards.

Right now ComputeMarks, TwinGroups and SortBy each build a TItemBuffer sized to m_items.size(), so every call maps new memory. My plan is for AddRecords to grow a kept TMappedArray<TKeyedRec> as it adopts records. It grows in steps of one 2 MiB huge page of items, so the mapping happens in step with the scan and not all at once afterwards. A small TakeItemRoom exchanges that array out, leaving the member empty, and resizes it to the current item count. The first user after the scan therefore owns the memory and frees it at the end of its scope. Later users map fresh memory, which is what they do today. I prefer this to a buffer that stays with the list, because a permanent buffer would make every scanned list hold that memory. Lists filled through AddFile get no kept room and simply get a new one. Clear drops the room.

TKeyedRec has to move into the header, since the member, and probably the test, need its size. While I am here I am adding a flag so EnsureKeys can skip its walk over every record once all keys exist. Adopt clears the flag for records without a key, and so does SetName, while Clear sets it. The test should add 1000 records through a TRecordMaker and read TMappedMemory::HeldBytes at four points. After ComputeMarks, the held memory should have dropped by at least count times sizeof(TKeyedRec). A following SortBy should leave the held memory unchanged. The names should still come out in order.